Decoding a block today means producing all of its output in one go, so memory grows with the decoded size of the block. Callers handling large blocks want to decode them piece by piece with bounded memory, reading only as much input as each piece needs. The bytes they get must be exactly what whole-block decoding gives, and failures must be reported in the same cases.

Today the header offers decodeBlock, which returns a fresh vector, and decodeBlockInto, which fills a caller's vector. Both take the whole block as one span and produce the whole output at once. That is fine for small blocks, but a large block then needs its full input and full output in memory together. I want to read the header once and keep what it yields: the total size, where the stream starts, the lookup tables, and whether every value's code is itself, in which case the stream is simply the output. The caller then asks for output a slice at a time. I split the work into a start step and a piece step rather than adding a callback to decodeBlockInto, because a plain data struct lets the caller keep the loop and the buffers in its own hands.

Pieces need not end on a byte boundary, so the caller tracks a bit position from 0 to 7 and I return how many whole input bytes were used. The start step only needs the first min(block length, 5 + 3 * 256) bytes. Each piece needs out.size() + 16 bytes of input, except at the end of the stream, where missing bits read as 0. Tests should check that decoding with many piece sizes, including 1 byte and odd bit offsets, gives bytes equal to decodeBlock. They should also cover the identity case, a truncated header returning nullopt, and a bad code that matches nothing within 8 bits. The implementation file and any callers still need a look.